Copying a declaration with a Public or Private scope reads its header statement twice: once to decide the scope keyword, and again, for types, to find the block's end line. The header should be read once and that reading used for both.

Today `withScope` takes the finished text and cuts its first line at the CRLF. It replaces a leading scope word. Otherwise it calls `statementAt` on that line and puts the keyword in front when there is a form and no scope word. For types, `fullText` has already built that text, and its call to `blockEndLine(decl.full)` ran `statementAt` on the same header. So `unitOf` parses every type header twice when the scope is Public or Private.

I'll add a `withScope` overload that takes a `StatementStart` already read, and a matching `blockEndLine` overload. The caller reads the header once, and only when it is a type or the scope is not AsDeclared. It applies the scope to the header alone, then appends the members and the end line. The text-only `withScope` stays and delegates. Taking the first word from the whole header instead of the cut line is probably equivalent, but I still need to check that `firstWordLength` stops before a line break. Tests should pin down:
- scoped type copies match their old output;
- a leading scope word is replaced;
- a line that is not a statement stays as it is;
- AsDeclared stays unchanged.